The regex engine's character sets have three behaviours that surprise users. Bytes 0x80 to 0xFF compare as signed values, so a range such as `[a-\xff]` or `[ -\xff]` matches nothing. The forward `\s` leaves out form feed and vertical tab, although the backward `\s` includes them. And a misspelt or unclosed named class such as `[:alpha]` or `[:Alpha:]` becomes a class that never matches. Bytes should order as unsigned values, `\s` should be the same in both directions, and any bracket that is not a well-formed known named class should read as an ordinary set.

`CCharSetNode::Contains` takes a `signed char`, and it casts each range bound and each listed character to `signed char` before comparing. A byte like 0xFF therefore counts as -1 and sorts below every ASCII byte. `[\x80-\xff]` still works because both ends are negative. But `[a-\xff]` becomes a range from 97 down to -1, which is empty, and `[\x00-\xff]` would not hold the high bytes at all. The sets conformance test pins this down on purpose: its test is named `HighBytesOrderBelowZero`, and it expects those ranges to be empty. That is not what anyone writing `[ -\xff]` means.

The fix for ordering is to compare as `unsigned char` everywhere in `Contains`: the parameter type, both range bounds, the single characters, and the cast of `ctx.text[at]` in `Match`. I'm not adding an offset or special-casing ranges that cross 0x80. A plain unsigned comparison gives the natural 0x00 to 0xFF order, and range checks and single-character equality then agree with each other. The class comment has to stop describing signed ordering and say that a range may span bytes on both sides of 0x80. The sentence saying a set never matches outside the text stays, and that behaviour is unchanged.

A range written high to low, such as `[\xff-a]`, stays empty under unsigned order. I want a test that fails on both `a` and `\xff` for it, so that the bound order is not silently swapped. `[\x01-\x7f]` must still reject 0x80. `[^a]` against 0xE9 must still match. `\w` must still exclude the high bytes.

The `\s` asymmetry is probably in how the forward space class is built, and that still needs a look. Forward `\s` should hold form feed and vertical tab just as backward does. The backward conformance test currently expects forward `\s` to reject `\f`, so it has to flip: forward `\s` matches `\f` and `\v`, and forward `\S` rejects `\v`. Its test name should cover both directions. In the sets file, the forward cases become `\s` finding the form feed at position 1 in `a\f\v`, and `\S` skipping `\f\v` to find `a` at 2.

For named classes, the parsing probably needs changing where `[:` is recognised. Today an unknown name or a missing closing `:]` still produces a named-class node; for an unknown name or a missing `:` that node never matches, while the unclosed `[:alpha:` still reads its name. What I want is this: only a known name followed by `:]` forms a named class, and anything else falls back to an ordinary bracket set whose members include the colon and the letters. With that, `[:alpha]` matches `:` and `a`. `[:Alpha:]` matches `A`, since names are case-sensitive. `[:^Alpha:]` treats `^` as a member, not as negation, because it is not first after `[`. `[:xdigits:]` does not match `F` but does match `s`, and `[:word:]` matches `w`. The unclosed `[:alpha:` no longer reads its name, so it rejects `q` and accepts `p`.

The tests should cover each fallback with one input that a real named class would match but the literal set would not, and one that only the literal set matches. They should also include `[\x00-\xff]+` consuming plain ASCII, and a range crossing 0x7F/0x80 that matches both an ASCII byte and a high byte. The file's header comment and the test name `BytesCompareUnsigned` should both describe unsigned ordering.